Several source lines in the timed-engine header are wider than the project's column limit. These are the inpaintImage and inpaintImageArray declarations and the one-line startedAt and returnedAt accessors. Related sources have the same problem. The wanted outcome is a purely cosmetic rewrap to the narrower width, so the formatter's check passes and diffs stay readable, with no change in behaviour.

Today the TimedEngine header declares inpaintImage and inpaintImageArray with parameter lists that run past the column limit the formatter now enforces. startedAt() and returnedAt() are written as single-line inline bodies that are also too wide. The cause is only the line width. Nothing about the signatures or the atomic loads converting startedAt_ and returnedAt_ back into a Clock::time_point needs to change. So I rewrap the parameter lists at the narrower width. I also break the two accessors into multi-line bodies, because even a single-line form would still be over the limit. Renaming or shortening the types to fit is not an option, since that would ripple into callers.

The same width rule applies elsewhere, so the matching TimedEngine definitions get the same treatment: the lambdas passed to timed() are split over several lines. So do the view's background dispatch block, the engine subclass that records lastStatus, ImagesForErasing, and the cancel-latency benchmark. Every edit has to be whitespace-only. No test should change. The existing tests and the benchmark should build and behave exactly as before, and a clean pass of the format check confirms the work.